When the offline-check option is turned on in settings, a finished capture still does nothing with it. The option should verify that the saved page opens offline and log any problems before the capture summary. Without that, users can't tell whether a stored page is usable without a connection.

Today runCapture reanalyses scripts, returns false if a stop was requested, then writes the summary and shows the open-folder button. It never looks at offlineCheckOption. I'm adding an optional OfflineChecker pointer to CaptureServices, following documentCollector: it defaults to null, and when null no check runs. The check only happens when the checker exists, the setting is on and job.tally.savedPagePath is non-empty, meaning the page was actually stored. When check returns a report, I pass it to logOfflineReport before writeSummary, so the findings appear in the log ahead of the summary. Because it comes after the stop test, an abandoned capture skips the check too.

The checker's own pass will probably re-request what the browser actually loaded. That is why downloadBatch gains a BatchEntries mode: requested addresses must bypass the dot, text-reject and suffix-length filters, while the skip list and other rules still apply. Tests should cover the check being skipped for each unmet condition, and report lines landing before the summary.